Add a way for users, including from Python, to read what a compressed stream's header says without decoding it. Today that means a full decompression. When a stream is cut short, the report should give exactly the same "needed versus got" message that decompression gives.

Today `decompress` checks whether the stream holds `h.payload_len` bytes past the header. If it does not, it builds the error message inline: "Minimum data size is " followed by the header size plus the payload length, then ", but it was " followed by `stream.size()`. The new header inspection, `inspect_streams`, has to refuse a stream whose payload runs past the end of the run, and it must use the decoder's message. I don't want two copies of that string drifting apart. So I'm moving it into a shared helper, `stream_cut_short(needed, got)`, in `src/error.hpp`, and calling it from here. The helper should return the same `CorvaneError::decompress` as before.

I'm not changing the condition. It still compares `stream.size() - kHeaderSize` against `payload_len`, and `needed` is still computed in 64 bits. The message text must stay identical. A test should feed a truncated stream to both `decompress` and the inspection path and assert the same error text, for example "Minimum data size is N, but it was M". Alongside this, `method_name` moves out of the targets code into the shared options code, next to a new `coder_name`, so the Python inspection binding can name the fields.